The store copies every persisted setting into its own separate field when it loads, then rebuilds the persisted state field by field each time it saves. Each new setting therefore has to be wired into several places, and forgetting one would quietly drop it from the state file. I want the store to hold exactly what it saves, with nothing copied in or out by hand. Hidden presets must still behave as a set. Duplicates or odd ordering in the file must not cause extra toggles, spurious change signals, or unstable saved output.

Right now the constructor loads a HalvoPersistedState and copies each member into its own field: m_activeModeID, m_presets, m_hiddenPresetIDs as a QSet, m_schedule, m_lastScheduleMarker, the two animation flags, the onboarding flag and m_brightnessBaseline. save() then does the same in reverse. It builds a fresh HalvoPersistedState, converts the hidden set to a sorted QStringList, and copies every other field back. Both lists have to be kept in step by hand with the struct. A field added to the struct but missed in one of the two places would be lost on load or on save, and nothing would fail at compile time.

My plan is to make the store own a single HalvoPersistedState, m_state, initialised straight from m_persistence.load(). save() then just hands m_state to the persistence. The header accessors read from m_state, and every method that touched the old fields reads or writes the matching member instead. The assign helper keeps working unchanged, because it only needs a reference to a field, and m_state's members are fields like any other. I also need to check that m_state is declared after m_persistence in the class, so the initialiser list is valid. The header seems to put it near the end, so this is probably fine.

The awkward part is the hidden presets. The struct stores them as a QStringList, but the store treats them as a set. I could keep a QSet alongside the struct, but that brings back the duplication I am removing. Instead I keep the list in a normal form: sorted and free of duplicates. A small helper turns a set into a sorted list. The constructor runs the loaded list through a QSet and back through that helper, and setHiddenPresetIDs does the same before calling assign. Because both sides of the comparison are always in normal form, comparing lists gives the same answer as comparing sets. So a hiddenPresetIDsChanged signal still means a real change and not a reordering. The public hiddenPresetIDs() keeps returning a QSet, now built from the list, so callers and the signal contract stay the same. visiblePresets can check the list directly. The list is short, so a linear contains costs nothing worth worrying about. deleteCustomPreset and togglePresetHidden start from the accessor's set instead of the old member.

The edge cases come from the file itself. The file may list an ID twice, as in candle, vivid, candle, or in any order. If I left that unnormalised, one toggle of candle could leave a copy behind, and a set-equal but reordered assignment would fire a signal. Normalising at load time handles both. It also means a plain save() rewrites a messy file as sorted and deduplicated without emitting any change signal, since the in-memory set never changed.

Apart from the header changes, I will drop the MARK section comments in this file, since the structure they described is gone. I will put one comment on the assign helper saying that every notifying setter goes through it. I will also add a comment on m_state explaining the sorted, duplicate-free invariant, so that nobody later writes to hiddenPresetIDs without going through the setter.

A data-driven test should seed the file with hidden IDs and create the store. It should check that hiddenPresetIDs() equals the set of what was in the file. It should then toggle one ID, or only save, and check three things: the number of hiddenPresetIDsChanged signals, the resulting set, and the exact saved list. The cases I need are a duplicated ID that one toggle fully unhides, an unsorted file that gets saved sorted after hiding red-light, and a plain save that tidies the list with zero signals. Finally, no preset in the saved hidden list should appear in visiblePresets.